Running kivrel the way one runs ffmpeg still falls short in several places. There is no -t or -to to bound a clip by time; -f cannot name an FFmpeg container; the encoder, pixel format, thread count and a sequence's first number cannot be set. An interrupt always discards the work and does not say which signal arrived, so a long run cannot be kept in part. An empty input file gets a vague error, and a folder given as the output is not caught clearly. Flags and messages should read like ffmpeg's, and a run must never overwrite its own input.

Today `planFor` knows only `options.frames`. It repeats a still that many times and caps a video's expected count with it. The loop in `processFrames` stops on that count, at the end of the input, or on the `interrupted` flag that `runPipeline` receives from its caller. Any failure goes through `fail`, and the exit code is then `kExitInterrupted` or `kExitFailure`, with the message "interrupted; nothing written". Nothing records which signal arrived. Nothing keeps the finished frames. `openOutput` looks up `-f` only among our own formats, and `WriterSettings` carries nothing about the input, the codec or the thread count.

I want one frame limit that -frames, -t and -to all feed into, with the lowest one winning. Turning seconds into frames needs the frame rate. When `frameRate.den` is 0 the rate is unknown, and I ignore the time options rather than guess. A frame counts if it starts before the time runs out, which means taking a ceiling. A time that lands exactly on a frame boundary must not pick up an extra frame through floating-point error, so I subtract a millionth of a frame before the ceiling. The result is never below 1. -to is measured from the start point. When the start is given as a frame number, I convert it to seconds through the same rate. When -to does not come after the start, the limit is zero frames. A still repeats `max(1, limit)` times. A video counts as a clip unless its `frameCount` is 1 or the limit is 1, so one frame can still go to a picture format. The `onePicture` refusal now depends on `plan.limit`. It fires only when the length is known to exceed one, or when the input is a repeated still. For a video of unknown length, the picture writer has to refuse the second frame itself, and I still need to check that it does.

For interrupts I would rather poll `pendingSignal()` than thread a volatile flag through every call. A read or a filter call that fails because of the signal should be reported as the interruption, not as its side effect. So `fail` checks for a pending signal first and exits with `exitStatusForSignal(sig)`. It names the signal through `sigabbrev_np` and falls back to the number. After the loop, a failure or a pending signal goes to a single `stopped` path. Without --keep-partial it keeps nothing, as before. With it, the path calls the writer's `finishPartial` and reports how many frames were kept and where. If keeping fails, that failure is reported too, alongside the original cause.

For the input, I stat the path before opening it. A regular file of zero bytes gets a plain message instead of the libraries' vague "unreadable". A path that does not stat, such as a pattern, is passed along untouched. The device and inode travel in `WriterSettings::source`, and the output side can then refuse to write over the input. The output also gets a folder check, and the message suggests a full file name. `-f` goes through `outputFormatByName`, which may set a muxer. When a muxer is set, the default suffix comes from `muxerSuffix`. The standard-output refusal now suggests `-f nut`.

Other parts have to move with this. The writer interface needs `finishPartial`. The sequence writer must number from `startNumber` in output order, and it can now check every name up front because `ws.frames` carries `plan.expected`. The reader takes `threads`. Filter callbacks run inside `CallbackScope` so a fault can name the callback. Messages switch to the ffmpeg spellings, -ss, -frames and -y. The "past the end" message appends the source's length when it is known.

Tests should pin down the following:
- -t on a known rate gives the ceiling count, and a time that falls exactly on a frame boundary does not add a frame.
- -to combined with -ss, and with -frames, yields the minimum.
- A zero-byte input and a folder as the output each produce their message.
- An output that is the input itself is refused.
- SIGINT gives the signal's exit status and names SIGINT.
- --keep-partial reports the kept count.
- A sequence run with -start_number writes its first file under that number.